Entering a function through a call that takes its parameters at once counts the frame and its first block of cells against the memory cap separately, with two reservations on the commonest call path. These should be counted together in one reservation, without changing fuel, results or behaviour at the cap.

Today op_CALL first enters the frame with EnterCheckedFunction, which counts the frame's fixed bytes. It then calls AppendFromStack, which counts a kept block through EnterKeptBlock and copies the top parameters into it. So every such call reserves twice. I want to split the call in two. StartCall does the checks and charge. A level entry either takes the parameters, reserving kFixedBytes plus kBlockBytes in one go through Reuse(cells), or plainly enters the level. For this, AppendFromStack becomes a const check, CanTakeFromStack, and a TakeFromStack that cannot fail. The caller can then decide before anything is counted. The named kBlockBytes keeps Clear's release matched to what is reserved.

If the take is refused, nothing may have changed: no reservation kept and the stack untouched. Only then does EnterLevel enter normally and the POPARGs run. Refusals come from zero parameters, paid above fuel, more than kBlockCells, a short stack, a frame with no kept block or already exposed, or the combined reservation hitting the cap. The combined reservation can fail where the frame alone fits. The fallback should then probably fail at the first POPARG as it does now, but that needs a look. Tests should pin fuel exactly equal to paid, 32 versus 33 parameters, and a cap between frame-only and frame-plus-block. They should check that the memory count returns to zero after the frame is cleared.